Large chains spend most of their solve time in the BiCGSTAB in-place iteration, and that iteration runs on one thread no matter how many cores the machine has. It should be able to use more than one thread, with the thread count chosen on the command line. The results must not depend on that count: the same bytes on one thread and on two, so that runs stay reproducible and comparable across machines.

In this file, SolveInPlace builds a ChainGaussSeidel preconditioner from the ChainOperator and calls PreconditionedBiCgStab up to twice: once with the caller's stop, and once more at options.tolerance if the first try does not converge and its stop was looser than options.tolerance. ReferenceFor picks a reference state through WellVisitedState, which builds its own Gauss–Seidel preconditioner. None of these can take threads, so the whole iteration runs on one core. The shared pieces now accept a TwoWayPool: the preconditioner's constructor, the BiCGSTAB call, and WellVisitedState through an optional parameter that defaults to null. SolveOptions gets a pool pointer that is null by default, and the command line starts one pool and hands it over.

My part is to pass options.pool through every path. I have to cover both BiCGSTAB calls, including the retry at the tighter tolerance, and the reference choice. If the reference step and the main solve used different preconditioners, the chosen reference state could change with threading and the answer would drift. The pool cuts the work into two halves whatever its thread count, so a one-thread pool and a two-thread pool should compute the same thing. A null pool keeps the undivided path, which is a different preconditioner and so may give slightly different numbers. That is acceptable as long as the difference stays within the stated error bounds.

A test should use a chain large enough to pass kMinSplit. It should require identical iterations, pi_error and every pi entry on one thread and on two. It should also check that the split answer lies within the two error bounds of the undivided one.